The stored window scale gets overwritten whenever the window shows something else. On a small display, or after a restored state, the player's chosen size is lost and replaced by whatever fits. The stored scale should stay the player's own choice, shown as far as it fits, and change only when the player resizes or presses the size button.

Right now the size button in wireHeader reads processor.uiScale, computes the next step and calls editor->setSize directly. refreshButtons also writes the editor's current width back into processor.uiScale on every poll. So uiScale is really whatever the window happens to show. A display that caps the window at a lower scale quietly makes that lower scale the new preference. The button steps from that number too, which is only right by accident.

I want uiScale to mean the choice, with 0 meaning fit the display. The button should step from what the editor actually shows, so I pass editor->shownScale() to nextSizeStep and hand the result to editor->chooseScale. That way the editor stores the choice and sizes itself in one place, instead of the content calling setSize and the editor's resized() mistaking that for a drag. Renaming the parameter to shownScale makes clear that it is no longer the stored value. nextSizeStep itself is unchanged: a value of 0 still counts as full size, and it wraps past largestScale back to the first step. After choosing, I call refreshButtons right away so the percent text updates now rather than on the next poll.

Tests should check that a stored choice larger than the display stays stored while a smaller scale is shown, and that the button advances from the shown scale. They should also check that a restored state's scale is followed and kept, not overwritten.